Without --table, nvcodefind opens a fixed file name set at build time ("navo.mb" unless overridden). That name is resolved against whatever directory the user happens to be in. Run from anywhere else, it fails to find the installed table. Users want the tool to find the code table the way an installed program should. It should honour a NAVO_TABLE environment variable, then the per-user data folder (XDG_DATA_HOME, or ~/.local/share), then the share folder next to the installed binary. When nothing is found, it should say where it looked and how to name a table, rather than failing obscurely.

Right now Options::table is a const char* that defaults to NAVO_SAMPLE_TABLE, a macro defaulting to "navo.mb". main hands it straight to the static navo::TerminalLookup and later to navo::TableWarnings. A bare relative name like that only works when the working directory holds the table, so an installed nvcodefind is effectively unusable without --table. The help text also advertises that compile-time default.

I'll drop the macro and make the table option a std::string whose empty value means "search for it". The search order is $NAVO_TABLE, then $XDG_DATA_HOME/navo/navo.mb or ~/.local/share/navo/navo.mb, then ../share/navo/navo.mb relative to the program's folder. I'd rather not code that into main. Keeping the places and the search in a separate table_search component, as FindTable over ProcessTableSearchPlaces, lets the logic be tested apart from the real environment. It can also probably be reused by other tools that need the same table. One option would be to keep a compile-time default and just prepend the environment variable. I'm not doing that, because it still leaves a cwd-relative guess at the end, which is exactly what confuses people.

When FindTable comes back with an empty path, main prints "no code table found; looked at:", then each place it tried, then a hint to use --table FILE or NAVO_TABLE=FILE, and returns 1. That keeps it apart from the usage exit status of 2. An explicit --table skips the search entirely. TerminalLookup and TableWarnings now get options.table.c_str(), which stays valid because options lives for the rest of main. The Help string has to describe the new order, and the table_search header needs including.

Tests should pin down the search order. NAVO_TABLE should win even when other places exist. XDG_DATA_HOME should take precedence over the HOME fallback. The program-relative path should be tried last. The "looked" list should record every place tried, in order, so the error message is accurate. It's also worth checking an unset or empty XDG_DATA_HOME, and whether an empty NAVO_TABLE counts as unset. The parsing of the option itself probably needs a look so that it assigns into the std::string correctly.